Bridge detection does not scale to corpora with many categories. Its working memory and time grow with the category count in several places. The similarity block is a fixed number of rows times every category. Each change of source category touches every target. An item sitting in a dense region split into many small categories records a bridge to nearly all of them, which gives items × categories records. I want memory bounded no matter how many categories there are, and each item to keep only its strongest bridges. Results must stay identical while a corpus has few categories, and the output must stay deterministic.

Today `detect_bridges` walks the rows in blocks of `kBlockRows` = 8192. For each block it fills `sims` with (end − begin) × `c_count` similarities. The row count is fixed, so the buffer grows linearly with the category count and is not bounded at all. When the source category changes, the code refills a `territorial` vector of `c_count` entries. `flush` then scans all `c_count` lists and resets every one of them, so each source costs O(C) even when it produced only a handful of bridges. Over all sources that is O(C²). Worst of all, the inner loop pushes a `BridgeItem` into `lists[k]` for every foreign centroid that clears `threshold * u`. A point near many small categories therefore emits up to C − 1 records.

For memory, I will size the block by cells rather than rows. A budget of 2^21 doubles is 16 MB. The row count becomes `kBlockCells / c_count`, clamped between 1 and the old 8192. Small corpora keep the same blocking, and huge ones fall back to one row at a time. The division needs `c_count` to be non-zero. The one-category case already returns empty, but I still need to check that zero categories returns before reaching this point. I will drop the cached `territorial` vector and call `pair_territorial` only for bridges that pass. That is cheaper than refilling C entries per source. For `flush`, I will keep a `touched` list of targets whose list became non-empty. I will sort it before emplacing so insertion order follows target order as it does now, and reset only those lists.

For the per-item blowup, I will collect each row's candidates into a scratch `found` vector. When there are more than 32, I will keep the 32 strongest using `nth_element` and then truncate. The comparator orders by descending `bridge_strength` under `total_less`, with ties broken by ascending `target_category`. That gives a strict weak ordering even with NaN, and the kept set is fully determined. I considered capping per target list or per pair instead, but the quadratic term comes from individual items, so the cap belongs there. An item with at most 32 other categories passes the size check untouched, so output is unchanged whenever C ≤ 33. Each row yields at most one entry per target, so reordering `found` does not affect the order of items inside `lists[k]`, which stays row order.

The same effort elsewhere moves the category graph to storing only bridged edges, with plain edges computed on demand, and makes category affinity sparse. That fits. With bridge lists now thinned, the mean-bridge-strength loop over `stored_edges` divides by C − 1 rather than by the stored count. I should confirm that this and any code reading `bridge_count` still make sense once some pairs lose items to the cap.

Downstream code that assumed every qualifying pair has a list will now see fewer pairs in dense regions. Classification and edge weighting probably cope, since they already handle absent pairs, but I still need to check that.

The test should put one item in category 0 leaning towards 40 others with strictly decreasing affinity, all above the threshold. It should assert that the pairs from source 0 reach exactly targets 1 through 32. The existing tests with few categories must pass unchanged, which pins down that the cap and the new blocking are invisible below the limit.